Messages that include a file path, such as "转换N个宝贝完成，生成文件为：", "文件不存在：", "文件已存在：…，是否替换？" and "无法写入文件：", show the path with Qt's internal forward slashes. On Windows this looks wrong, because users expect backslashes. Every path shown to the user, in dialogs, the status label and command-line output, should be written in the platform's native form. The tests should expect that form so they pass on every platform.

Today the converter builds its user-facing messages by appending the path string exactly as it was given or derived. That is the forward-slash form Qt uses internally, for example from QDir::filePath or from folder + "/pp.csv". The tests in this GUI file compare the recorded MessageBox texts against that same raw string. That happens for the completion message after a conversion, the missing-source message and the replace-confirmation prompt. The converter is probably changing to pass paths through QDir::toNativeSeparators before putting them into messages, so these expectations need to follow.

I'll add the QDir include and wrap `output` and `missing` in QDir::toNativeSeparators wherever they are concatenated into expected message text. The paths used for file checks such as QFile::exists(output) and readBytes(output) stay raw, because those take Qt paths. I'll convert only the path, not the whole message. Converting the whole message would also be correct here, since the Chinese text contains no slashes, and another test file does this with a message template. Wrapping only the path states the intent more clearly.

The same shift is needed across the other suites: the FormatConverter result.message checks, the WriteFailed message (where the path comes before the system's reason), the command-line output comparisons, and the main-window test that also checks lb_stat_txt. On Linux and macOS the conversion does nothing, so these tests only show their value on Windows. There they should pin down that every user-visible path uses backslashes and that the file operations still work.